When the print service's access rules refuse this user, the print dialog does not say so clearly. This covers asking about a printer, making a job, or sending its document. When the document is refused, the empty job can sit in the queue until the service gives up on it. If the service will not list its printers, or does not answer at all, the printer chosen earlier in the run should stay chosen instead of being swapped for "PDF file". A refused list should be explained beside the list. A paused printer should tell the user that the job waits, with the administrator's reason when one was given.

Today `systemPrintersAnswered` treats every answer from the service as a list. It clears `cboPrinter` and refills it from `system.names`. When the service does not answer, or refuses to list, the names are empty. The printer of the run's last print then probably drops out, and the user is left with "PDF file" without asking for it. Nothing in the dialog says why the list is short. `endDocument` returns nothing, so a job the service took for a paused printer looks like any job on its way. The dialog closes and the user never learns that the job is held. A refusal by the access rules probably ends up as a generic "not taken" or "no answer", and a job whose document was refused stays behind in the queue with nothing in it.

The answer needs to carry more than names. `SystemPrinters` gets a `listing` that can be `Listed`, `Unread` or `Forbidden`. The dialog keeps what it shows unless the answer is `Listed`, because a missing list is no reason to drop a printer. The chosen printer is asked again at Print, and that is where its own refusal or silence gets reported. For `Forbidden`, a word-wrapped `lblPrinterList` sits under the combo box. It is hidden by default and shown only when the listing is forbidden, so the reason appears once beside the list and not as a box. I keep the `PrinterQuery` as a member, so `askForSystemPrinters` asks again on the same query instead of creating a new one each time.

For paused printers I considered throwing `PrintNotTaken`. That would be wrong, because the job was taken and will print once the printer is resumed. So `ServiceAnswer` gets a `paused` flag and carries the service's reason in `serviceReason`. `sendToPrintService` and `endDocument` return a notice string that is empty when the job is on its way. `PrintGrid` shows a non-empty notice through `UserMessage` and then still calls `accept()`, so the dialog closes as it does for a normal print. Access-rule refusals stay a kind of "not taken". Where the document is refused after the job was made, the job has to be cancelled at once so nothing waits in the queue. That probably lives in the job-sending code, and I still need to check how it cancels.

Edge cases matter here. A refusal can come from the printer's operation policy, for Get-Printer-Attributes, Create-Job/Print-Job or Send-Document. It can also come from the rules on the /printers location, which affect every printer. Both must read as "refused ... its access rules do not allow it. Nothing was printed." A pause without a reason must drop the parenthesised reason and not show empty quotes. A stopped service must still say the printer does not answer, and no file dialog may appear.

The test service needs to be able to produce these refusals. `TestPrintService` takes an `Access` value that writes `Location` blocks requiring another user for / or /printers. It also writes named policies refusing particular operations, which a queue can be given through `refuseByAccessRules`. It needs `pause` with a reason and a way to read waiting job names. The existing printer test should also pin `Listing::Listed` for a running service and `Unread` after it ends.

The dialog tests should pin, for each refusal case, the exact prompts, including the page-count question when a job is attempted. They should check that the dialog stays open, the queue's job names, and that no job is waiting and no output exists. For a refused list, they should check the label text and visibility, the entries being the chosen printer plus "PDF file", and that no boxes appear until Print. For a silent service, the chosen printer stays and the label stays hidden. For paused printers, they should check the "User Message" box text, that the dialog is closed, that the job waits and that no output is written.